Connect works only over IPv4. A numeric IPv6 address such as "fe80::1%eth0" is rejected or mishandled. A host name resolves to its first IPv4 address alone, so a host reachable only over IPv6, or one whose first address is down, cannot be reached. Connect should accept IPv6 literals and names with IPv6 records. It should try each address in turn.

Today SocketResolver::host returns a single uint32_t. It checks for an empty name or one longer than 256 characters. Dotted numeric text goes through sp::parseDotted, and anything else goes to sp::lookupHost, which asks only for AF_INET and keeps the first entry. IPv6 has nowhere to go, and the connect path receives one address with nothing to fall back on. The platform layer is gaining an Address that holds either family, a lookupHost that fills a vector, and parseIpv6. So host should return std::vector<sp::Address>. A literal comes back as a one-element vector, and a lookup returns every address in the system's preferred order. TWSocket can then walk the list.

To spot IPv6 literals I test for a colon, since no host name contains one. That keeps malformed text like "1::2::3" out of the name lookup, where it would give a misleading "cannot convert host" message. Instead it reports "Invalid IP address." the same way bad dotted text does. I don't probe with getaddrinfo first, because that would blur the two error messages. A test should pin that message. The callers of host, probably in TWSocket, still need a look so they can use the new return type.